The variance built-ins (var, varp, stdev, stdevp) give wrong answers when the values are large compared with how much they differ. Equal values such as var(1e15, 1e15, 1e15) or var(2147483647, 2147483647) should give exactly 0, but rounding can leave a small non-zero or even negative result. A negative result makes stdev and stdevp fail. varp(1E200, 1E200) fails outright. kurt of seven equal fractions like 0.1 should fail as it does for zero spread. Variance must never be negative, must be exactly 0 for equal values, and must keep small spreads such as 1000000000000001 and 1000000000000003 (variance 2) intact.

Right now SumsOf builds two running sums, S1 of the values and S2 of their squares, and stores each partial sum as a double. SquaredDeviations returns n S2 − S1², which SampleVariance divides by n(n−1) and PopulationVariance by n·n. When the values are large against their spread, S2 and S1² are huge and nearly equal, so the subtraction loses almost every digit to rounding. For equal values that leaves a tiny non-zero or negative numerator, and the header already admits that Stdev and Stdevp then fail. Squaring 1E200 into a double overflows S2, which is why varp(1E200, 1E200) sits in the failure table today. Equal 0.1 values do not sum exactly either, so kurt likely sees a tiny non-zero spread where it should see none.

I will compute the sum of squared deviations in two passes instead. The first pass finds the mean, summed in long double with no per-step rounding to double. The second pass sums d² for d = x − mean, and I subtract (Σd)²/n to correct for the rounding of the mean. The variances then divide by n − 1 and by n. A one-pass update like Welford's would also fix the sign, but it still does not promise exactly 0 for equal values. So I add an explicit check: if the minimum equals the maximum, the result is 0 before any arithmetic. That check also makes varp(1E200, 1E200) succeed. I clamp any rounding-negative result to 0 and pass it through fp::Check.

Edge cases. An empty list has no mean, so I call fp::Invalid, and var() should still fail with its usual error. var(5) and stdev(5) still divide by n − 1 = 0 and fail. varp(1E200, −1E200) replaces the old overflow row: its squared deviation should still overflow, probably caught by fp::Check. Mean and Average still need the double-stored running sum, so SumsOf shrinks to SumOf, and the header comment on argument order and the Var comment need rewording.

Tests should pin exact results: 0 for var of two equal 2147483647s, for three 1e15s, for stdevp(1e15) and for varp(1E200, 1E200). The spread case should give exactly 2. kurt of seven 0.1s should fail with KURT. and code 303. The overflow row moves to the opposite-sign pair.